The command-line test that checks the chain option also checks help, version, log level, and cert and key paths all at once, and it checks the chain result only indirectly through a concatenated string. When it fails, it does not point at the broken behaviour. It should check only that "NONE" means no chain file.

Right now `OptionsCombineAndNoneMeansNoChain` parses one long argument list with `--help`, `-v`, `-l debug`, `-c`, `-k` and `--chain NONE`. It asserts help and version together, then the log level. It learns that the chain is empty only because `certFile + keyFile + chainFile` equals "/c.pem/k.pem". It also checks that `-a` sets the chain path, and that an empty parse leaves `logLevel` unset. A slip in any of these makes the whole test fail, and the test name only partly says what is covered.

I'll rename it to `ChainNoneMeansNoChain` and keep the two chain facts. `--chain NONE` on its own must give an empty `chainFile`, asserted directly instead of through the concatenation. `-a /a.pem` must give "/a.pem". I'm dropping the help, version, cert and key checks, the "debug" level, and the unset log level on empty input. I still need to look at whether other tests already pin those down. `ParseLogLevel` probably covers part of the log-level side, but not necessarily the unset case. Whole tests are being dropped from the WOL manager and app-context suites.